The grids' change counter, which decides when a copy of the grids needs taking again, is bumped by hand next to each write. One missed bump means a stale copy gets reused without anyone noticing. Writing a grid cell should always move the counter, and the game's grid behaviour must otherwise stay the same.

Right now ClearBlock assigns FieldGrid and TileGrid cells directly and then bumps GridWrites once. SetUpFieldTiles bumps it once before its loop, then writes TileNone into each cell and may overwrite that with a ground or block tile. The counter's correctness depends on every writer remembering the bump, and nothing enforces it. I am making each grid a Grid that reads like the array it was, through a const operator[], but can only be written through Set or Fill, and both of those count. Any direct assignment then fails to compile, so every write site has to move over. That covers these two functions and also the loader, SpawnRow and the solver's snapshot code.

In SetUpFieldTiles I work out the tile in a local variable and call Set once per cell. Writing TileNone and then overwriting it would count twice for no reason. The counter now goes up once per write rather than once per batch. That is fine because readers only check whether it moved, and it never goes back. A test should check three things. ClearBlock on a breakable cell empties both grids, reports the released item and moves GridWrites. ClearBlock on an unbreakable cell returns false and leaves the counter unchanged. SetUpFieldTiles still produces the same tiles as before and moves the counter.